The quiz form and its tests carry leftovers that no longer do anything. There are two button handles that nothing uses, and a path in the answer box that inserts a substituted character itself. The tests also still cover answer-judging helpers that are on their way out. I want this dead weight gone so the code says only what it does and the build stops depending on unused pieces.

Form1 looks up Command2 and Command3 and keeps them in Command2_ and Command3_, but nothing reads them, so both members and their findChild calls can go. AnswerBoxKeyPress, in its general path, saves the typed key and lets quiz_.Text3_KeyPress adjust it. It then returns false if the key is unchanged. If the key changed to something non-zero, it inserts that character into Text3_ itself and returns true. I believe the quiz only ever clears a key to 0 and never swaps it, though I still need to confirm that in Text3_KeyPress. If so, the insert branch is dead and the rule reduces to "return key == 0": a cleared key is swallowed and anything else reaches the box untouched. If the quiz did swap keys, that would quietly stop working, which is why the check matters.

The Judge tests cover ExpectedResult and IsRightAnswer, which I expect to retire. So the include and both tests go, and the ProblemRules tests stay. Before I drop anything I need to check that no other code still calls these helpers. Trimming the unneeded QString include in the header belongs to the same tidy-up. A test worth keeping would pin that a cleared key is consumed and an untouched key passes through to the box.